The GET list's open/closed state is misjudged whenever the main window itself isn't shown, so the item number lands on the wrong label and related checks go wrong. Also, opening the stick strip shows a blank line until the next phase. Both should reflect the real current state.

Every check on whether the GET list is inside uses `Pickframe->isVisible()`. That is only true when all ancestors are shown too. When the main form isn't on screen, for example in headless tests, a frame that was explicitly shown still reads as not visible. `ItemNumberText` then writes the number to `NoLabel` instead of `pNolabel`. `TakeUpNextItem`, the `mainScreenKey` shortcut gate, the Pickbtn toggle, and the moveGetListOut calls in `ShowStick` and `enterFocusScreen` all misjudge in the same way. What I actually mean is the frame's own shown or hidden state, so I'm switching every site to `isHidden()` and its negation. Wrapping the checks in a helper would add little.

Separately, `StickController::ShowStick` shows the strip without setting `bouarea`'s text, so it stays empty until the next phase writes to it. I'm giving the controller a `currentText` callback that the form wires to `session().stickText`. It is applied before `show()`, with a null check that falls back to an empty string.

The test should pin down the first point. Right after the first start, with the list inside, the number appears on `pNolabel` and `NoLabel` is empty. After clicking `listclose` and refreshing, the number moves to `NoLabel`.